The web extraction tab (TWebEM) carries its own per-class hook struct for dialogs, SQL opening and text-file opening, and falls back to Qt dialogs and FormFactory directly. This duplicates what the program's shared dialog and document services provide. It should use those shared services so dialogs and outside actions are handled, and replaced in tests, the same way as in the other panels.

Today TWebEM exposes a static host() returning a struct of std::function entries: openFileName, saveFileName, confirm, message, openSql and openTextFile. Each call site checks whether an entry is set and otherwise calls QFileDialog, QMessageBox, FormFactory::SQLUpdate or FileHelpers::OpenAsTextFile. TFParam has the same pattern and is moving to dialogs(), documentServices() and sqlEditorServices(), so I am doing TWebEM the same way. I drop Host, host() and the functional include from the header. In the source, the file dialogs go through dialogs() with a small setup helper, ruleFiles, that carries the parent and the converted RuleFilter. Confirm and message also go through dialogs().

SQL now goes through documentServices().openSqlInNewTab with the selected connection. That is probably what SQLUpdate(…, true, false) meant, but I still need to check the mapping. Opening a text file has no service, so it calls FileHelpers::OpenAsTextFile directly. The existing tests that set host() entries must be moved to fake the shared services. They should check that the rule filter, the parent widget and the connection name reach the services.